The interface for "another file written alongside the MIDI file" is called a companion in every place it appears: the header, the document's pointer, the expression writer's base class, the tests, the benchmark and the small helper in the MIDI writer. The word does not say what the thing is, which is an extra output produced with the roll's MIDI file. It should carry a name that says this, used the same way everywhere, with no change in behaviour.

In WriteMidiFile, a small scoped helper named Companion takes the document's m_pCompanion, a CompanionOutput pointer that may be null. It calls Start on construction. MidiWritten calls Finish(true) once the track is written and the file closed, then clears the pointer. If the function leaves any other way, the destructor calls Finish(false). The only real user is ExpressionOutput, which writes the expression file and puts it in place only when the MIDI file was written. So "companion" names a relationship, not a role. I'm renaming the interface to SideOutput in roll/SideOutput.h and the document member to m_pSideOutput. The helper becomes SideOutputRun, because SideOutput now names the interface and the helper is one run of it around one MIDI write. Its member becomes m_output, and the local variable becomes sideOutput. I'm not adding a typedef or alias for the old names. That would leave two names for one thing, which is the confusion this work is meant to remove.

Nothing in the RAII logic changes: the same null checks, the same Finish(false)/Finish(true) paths, the same non-copyable helper. The header's include, ExpressionOutput's base class and its usage comment, the expression file test and the benchmark all need updating. Other files probably still use the old names and need a search. The existing test, where the expression file is blocked but the MIDI file is still written, should keep passing unchanged apart from the member name. That is the guarantee of the rename.